Blocks are compressed one after another on a single thread. Every compressor shares one global buffer set, so two compressors cannot work at the same time. Adding and extracting members should use several cores. The archive bytes must stay identical however many workers run, and tests must still be able to inspect the suffix table a compressor built.

Today TBWTBase takes its block and work buffers from TBlockMan::Instance(), and TCompressor::fromTable and fromColumn write the suffix table into that singleton's IndexBuf. Because of this, any two compressors share storage, and parallel workers would overwrite each other's state. I am giving each TBWTBase its own TBlockMan and making it non-copyable, because m_current and m_other point into it. It exposes the buffers through Buffers(). The archive manager then keeps one compressor and one expander per worker. Each worker's block is packed into a byte vector, so that blocks can be written in order afterwards.

This test file has two places that rely on the singleton. sortWith builds a fast sorter with no arguments, and the fast sorter now probably needs a buffer set passed in. I will give it a local TBlockMan scoped to that branch. ListedExamples reads the table through TBlockMan::Instance(); it should read compressor.Buffers().IndexBuf() instead. The expected rows, primary index and virtual_char_index checks stay the same. Tests at other block sizes and worker counts still need to be written.